A request's guard only checks addresses when a new socket is opened. A request that reuses a pooled connection, opened earlier by an unguarded request, is never checked at all. Separately, a peer that sends part of a response and then goes silent can hold a request open indefinitely. I want the guard enforced on whatever connection is actually used. I also want a stalled transfer given up after a configurable period of no data, with a sensible default, rather than hanging a task forever.

Right now the guard runs only from onOpenSocket. That means it fires only when libcurl opens a fresh socket. When Client::Do reuses a pooled connection, no socket is opened, so a guarded request can go to an address the guard would refuse. I am adding a pre-request callback through CURLOPT_PREREQFUNCTION. It runs on the connection that is really used and gets the primary IP as a string plus the port. I rebuild a sockaddr_in or sockaddr_in6 from those with inet_pton. If neither parses, I pass AF_UNSPEC so the guard still decides. If the guard refuses, I keep the first error in guard_error and abort the request. I prefer this to turning off connection reuse for guarded requests, because it keeps pooling and checks the actual peer. The test makes one unguarded call, then a guarded call that refuses AF_INET. It must get the guard's text back, the server must see only one request, and there must be only one connection.

For stalls, Options gains stall_timeout in seconds. I map it to LOW_SPEED_LIMIT 1 and LOW_SPEED_TIME, so a slow transfer that is still moving carries on. Zero turns it off. A peer that promises a 100-byte body, sends a little and then holds the socket silent should produce ok() with body_error set.